Checking and committing a batch of output files asks the system about the same few folders over and over. The folders' real names are already remembered for the length of one command, but on Windows each status lookup asks afresh for the folder's volume. That repeats work for every file in a batch. Folder facts should be asked once per command and then shared.

Today the folder cache, RealFolders, holds only the real names of folders with their links followed. Its lookup is Of, backed by a map, and it lives as long as one command's check or one batch's commit. StatusOf takes only a path, so sys::StatusOf works out volume details from scratch every time. That happens in CheckIdentities, in AtomicFile::Begin, and in ChangedMeanwhile when each queued file not yet staged in CommitTogether::RenameAll is rechecked before its rename. I want the cache to hold everything the system tells us about a folder. I rename it KnownFolders, call its name lookup RealName, and give it a FolderVolumes member. StatusOf takes an optional KnownFolders pointer and hands the volumes to sys::StatusOf.

I prefer this to a second, separate cache object because it keeps one thing threaded through the same call sites with the same lifetime. A later command still asks again. ChangedMeanwhile gains a folders argument. RenameAll passes &folders_. CommitNow passes nullptr because it has no batch, so it asks afresh. The caller signatures in the name checks need the new type name. A test should check that statuses taken with and without the cache agree, and that a batch commit still notices a file changed meanwhile.